Another copy of the program holding the database often makes a save fail at once, with the engine's English text ("database is locked", "lock timeout"). The operator can read neither that nor the other engine refusals, such as a bad file, a read-only file or an unreachable server. A read-only database opens without complaint and fails later. After a refused statement, a transaction behaves differently on SQLite and on PostgreSQL. What is wanted: a wait for the other copy's lock before giving up, Portuguese messages, the same transaction behaviour on both engines, and a check at open that the database can be written to.

Today the connection still stands on Qt's SQL module. It keeps a QSqlDatabase, opens through openSqlite and openPostgres, and hands the QSqlDatabase out through database(). It turns a QSqlError into text with errorText. SQLite statements already run through our own prepared-statement cache. PostgreSQL statements run through libpq, but only after taking the raw handle out of the Qt connection. So opening, error reporting and lock waiting all happen in a layer we barely control. Messages come out in the engine's English. There is no busy timeout of our own. Nothing stops the connection opening a database it cannot write to.

The root cause is that half the work happens in Qt and half in our direct paths. I want one narrow interface that each engine implements over its own C library. It needs three things: run a statement with bindings, set how long to wait for a lock, and say whether the open transaction has been spoiled. Transactions, savepoints and the numbering lock then go through run() as plain SQL. The connection holds a unique_ptr to that session, and isOpen() just asks whether a session exists. I could keep the Qt connection and only rewrite its error texts. I won't, because the Qt layer is what hides the busy handling and the read-only state, and dropping it also removes the last reason to expose QSqlDatabase. The Binding type moves out of the class as DbBinding so that both engine files can name it. Connection::Binding stays as an alias for existing callers.

The transaction rule has to read the same on both engines. When an insert, update or delete is refused, only that statement is undone and the transaction carries on. PostgreSQL would otherwise abort the whole transaction, so there those statements run under a savepoint taken just for them. Any other failure spoils the transaction. Then commit() rolls back and raises. m_spoiled must be mutable because run() is const. For groups of statements that stand or fall together I add an RAII Savepoint. It does nothing outside a transaction, rolls back unless release() was reached, and gets a unique name from a serial counter so that nested ones don't collide. lockNumbering covers PostgreSQL, where two copies would otherwise take the same sequence number. On SQLite, BEGIN IMMEDIATE already serialises writers.

On open, a SQLite file switches to write-ahead logging so that readers never block the writer. That setting persists in the file. Open refuses a database it cannot write to, and it still never creates one. Creating a database becomes an explicit static call, createSqliteFile, which refuses a file that already exists. The busy timeout defaults to 5000 ms. It applies immediately to an open session and again at every open. The bindings check becomes strict on both engines. A name the statement lacks, a placeholder with no value, or too many "?" values raises DbError instead of quietly binding NULL. tableColumns probably replaces callers that used the Qt driver's record lookup; those call sites still need a look.

Everything that called database() or errorText must move to the new API. The build should no longer need the Qt SQL driver for these paths, and that needs checking. SqliteDirect now maps extended codes to DbError kinds: Busy, ReadOnly, NotADatabase, CannotOpen, DiskFull and IoError, with Other as the fallback. The Portuguese texts can then be chosen by kind.

The tests should pin down several things. Each open failure needs the right kind and the start of its Portuguese message, with no engine English in it. For the permission cases, a test running as root temporarily takes an ordinary user's identity, because file modes mean nothing to root. WAL mode must be set after open. Sums must stay exact up to the largest box amount on both engines. Every parameter mismatch must raise. Transaction behaviour, refused statements included, must match on both engines. Finally, a second connection holding the lock must make the first wait about the busy timeout and then fail with the Busy message.